Waits on another process while the watchdog is closed, such as a lock held by a peer or the kill script, need a bounded limit that follows the pause scale. Simulated runs must reach the limit quickly. At a scale of 0, however, a peer must still get a couple of seconds for its ordinary work instead of timing out at once.

Right now the pauses are scaled through platform_pause_scale, so platform_pause and platform_pause_ms sleep for nothing when UPGRADER_PAUSE_SCALE_ENV is "0". A guard that waits for a peer could take its limit from the same scale. At zero, though, the limit would collapse to nothing and the wait would give up before the other process had a chance to release its lock. I want a helper that takes seconds, multiplies by 1000 and by the scale, and never returns less than a 2000 ms floor. That is better than reusing the pause functions, because a wait needs a number to compare against, not a sleep.

The header comment should say why the floor exists. Callers that wait on a lock or on the kill script probably need to switch to the helper, and I still need to check them. The test should pin both regimes. At scale 0, 300 seconds must give exactly 2000 ms. At 0.5 it must give 150000 ms, which is above the floor.